The soft clay p-y criteria each assemble their own error blocks inline, and so do the stiff clay, cemented silt and soil-profile code. Each function writes the "Input Data Error" text to the messages channel and the report, and then stops the run. The wording is spread across many files and kept in per-variant string fields. This makes it hard to review, keep consistent, or change in one place. The soft clay error text should come from the same central soil error catalogue the other soil criteria use. What the user sees and the run's stop behaviour should stay the same.

In this file, stopOnMissingCohesion builds the whole block by hand. It formats a location line with formatLine, covering layer, node index, top node, elevation and c(x). It then loops over ctx.messages and ctx.report and writes the title, a fixed explanation, the variant-specific "Problem:" sentence from SoftClayVariant::cohesionProblem, and the solution text. The report copy also gets the pile length and an ITOP/IBOT line appended. Last, it calls stopOnInputError. The two variants, plain and "with J", differ in that problem sentence among other fields. That difference is why cohesionProblem exists as a field at all.

The neighbouring criteria are being moved onto engine::stopWithMessage together with soilInputBlock and soilRuntimeBlock from soil/soil_errors.h. There the message body lives in a catalogue keyed by error number, and the caller passes only the substituted values. I'll do the same here. The number already comes from criterionInfo(variant.criterion).errors.noStrengthBelowTop, and the two variants probably map to distinct numbers. If so, the catalogue entry can hold the variant-specific problem sentence, and cohesionProblem can go from the struct and from both constexpr initialisers. That needs checking against the catalogue before I delete the field. The other option is keeping the text local and calling a lower-level writer. That would leave the wording split between two places, which defeats the point.

The arguments have to carry everything either channel printed before, as ordered strings. They are layer, index, first, depth as F10.3, c as F10.3, pile length as F10.3, and last. I pass point.first only once, even though the old report printed it twice, as top node and as ITOP. The catalogue template must reference that one slot in both places. The report-only extras have to stay report-only in the template. That means the block format needs to tell the channels apart, and I should confirm soilInputBlock supports this. The stop code previously came from stopOnInputError(ctx, number), and stopWithMessage must end with the same exit code.

In curveAt, the runtime stop when defaultEpsilon50 yields no positive e50 uses errors.noDefaults. In the stiff clay file, noDefaults now feeds a full written block through soilRuntimeBlock. Here no block was ever written, only the bare stopOnRuntimeError. If I keep calling it noDefaults, the name suggests a message exists when for soft clay it doesn't. Moving to errors.noDefaultsUnwritten keeps the current behaviour, a stop with no text block, and makes that explicit. The CriterionErrors struct and its per-criterion tables need that field filled with the same numbers noDefaults held for the soft clay criteria.

Edge cases. Negative as well as zero cohesion reaches this path, and the text says "negative or zero", so the catalogue wording must keep that. The formatFixed output must match F10.3 exactly, including width padding and overflow for large elevations. Channel order was messages first, then report, and stopWithMessage should preserve whatever ordering the golden outputs expect.

Tests should run a soft clay model and a soft clay with J model with c = 0 below the top. They should compare the messages file and the report byte for byte against the current output: the variant sentence, the location line, and the report-only pile length and ITOP/IBOT line. They should also check the exit code. A general-units case with e50 = 0 should confirm the soft clay runtime stop still prints no block and keeps its number.